Some runs start without complaint on data whose results will not mean much. If the evaluation split holds only a handful of samples, a metric over it can take only a few values, so the target and the ranking of candidates come down to a sample or two. If the batch size is larger than the train split, every epoch is one optimizer step and each training crawls. The sanity check should point out both, once and before any work starts, while still letting the run go ahead.

Right now sanity_check runs its probes, then check_default_classification and check_evaluation. After that it validates the interface when the training source is tarvelo. Those checks stop a run that cannot work. None of them says anything about data that works but gives results nobody can trust. I want a new step that only warns and never raises. It goes after check_evaluation, so it only runs on data that has already passed the checks, and before the interface validation and the search.

The split to judge is the one named in config["full_trainer"]["eval_split"], not a fixed name. I read dataset_size from it. For the train split I read both dataset_size and batch_size, but only if data_splits contains "train", since a run may have no split by that name. Those attributes may be missing, None, or of some other type. A bool also passes as an int, so reading it naively would treat True as a size of 1. A small helper should return -1 unless the value is a real Python int, and each warning should fire only when the sizes are positive.

The size threshold becomes a named constant of 20 instead of a bare number. I only want to flag the clearly useless cases. The eval warning fires when the size is between 1 and 19. It should give the accuracy step, 100 divided by the size as a percentage, and handle the singular when the size is 1. The batch warning fires when the batch is strictly larger than the train size. Tests should pin down the following: a 19-sample eval split warns and a 20-sample one does not; an eval size of 1 gives the singular "sample"; a boolean or missing dataset_size warns about nothing; a batch equal to the train size stays quiet; and a missing "train" split skips the batch check.